Loading a saved program only warns when the mixer now holds other gases or another liquid, then takes the stored segments as they are. Each segment should be rebuilt on the current mixer and judged the way the editor judges a new one. The operator should be asked, or told, when a segment comes out differently or is refused, so a program the mixer cannot run is not loaded silently.

Today ButtonLoadProgramClick compares the stored composition with MixerComposition(fState) through CompositionDifferences. If the two differ, it asks one yes/no question, then sets SegmentProgram from SegmentsOfProgramFile. Nothing checks whether each segment still builds on the present mixer. A segment the editor would now change or refuse slips straight into the program. The fix is to judge the loaded program with the editor's rules. That judgement needs the design's simulation values, so the editor's assumptions, the demonstration gases in simulation, apply before judging.

So the controller takes the TSegmentDesign, and the constructor in TMoistrel has to pass *fDesign between dialogs and segments. That works because fDesign is built before fProgramFiles there. The new constructor comment says the design must outlive the controller. Tests should pin down three things. A refused segment gives a message and no load. A changed segment triggers the question. An unchanged program with the same composition loads without asking.